The renderer has two faults. When it is given a program number but no bank file, and the data folder has no readable bank, it carries on and renders silently with whatever program happens to be there. It should stop and report a clear usage error that tells the user to pass a bank or to keep one in the data folder. Also, when no program source is given, the renderer applies the default parameters, but the current program keeps its old name. That name should match the defaults.

Right now setUpShell calls shell->setProgram(options.program) with no checks whenever a program number is given. Without --bank, the program has to come from the data folder's bank 0. If that bank never loaded, getLoadedBank() is negative and the user quietly gets some other program. I'll add a check for that case: no bankFile and getLoadedBank() < 0 throws a UsageError. The message names the program number and the data folder from getDataFolder(), so the user knows where a bank is expected. When --bank is given, the loadBankFile failure already throws earlier, so the check only needs the empty-bankFile case.

For the case with no program source, the current code builds an OrvaneProgram and pushes each value through setParameter. That sets the parameters, but the program slot keeps its old name, so it can be called "Lead" while holding default values. The shell gains resetProgram(), which clears the current program, sends the name through setProgramName so a loaded bank's name list updates too, and reapplies the program. I'll call that instead of the loop. Once it's gone, nothing here uses the engine/KsProgram.h include, so I'll drop it.

The shell test should check that after resetProgram the name is "Init", getProgramName shows the slot-numbered form, and both the stored values and getParameter match the defaults. The renderer check is simple enough that it may not need its own test. The --settings writes still come after the reset, so they override the defaults as they do now.